When the network freezes while the server writes the backup it takes before a schema upgrade, the user can break the backup off. Afterwards the database connection may still hang the same way. It must be let go, with nothing changed. The message must name the backup, and the next action should reconnect and upgrade.

In Database::upgradeSchema, SchemaUpgrade::run returns an outcome. The only broken-off case I handle today is the one m_watch reports, where the upgrade itself was broken off and the connection is rolled back on. A backup broken off by the user is a different case. The backup's service connection hung, and the database connection goes through the same server and network, so it probably hangs too. Rolling back on it could wait again. I check the outcome's backupBrokenOff first. I cut the connection at once with CallWatch::cutNow, which works whether or not a call is under way. Then I discard the connection and throw DbError::connectionLost, carrying the failure text plus a note that the next action reconnects, along with the detail.

Elsewhere, the service backup needs one-by-one calls so the user can break them off. A test should freeze the forwarder once the .GBK file appears. It should pin down that the failure comes soon after the freeze, that it is a lost connection, that the message mentions „Przerwij”, that nothing changed, and that a fresh connection upgrades.